The names of the sections in SEQUENCE.INI, such as "Connections", "Colors", "Metronome", "Drum Grid", "Ports" and "MIDI Thru", are typed out separately in several source files. Each file keeps its own copy. The same section even goes by different local names: colours are "colorsApp" in one file and "colors" in another, and ports appear as "portsApplication" and "ports". A misspelling in any one copy would make that code read or write a different section than the rest of the program without anyone noticing. Every part of the code that touches SEQUENCE.INI should name these sections from a single agreed definition.

The sequencer profile code keeps a private set of constexpr strings in an anonymous namespace. It has connections, patchNames, windowPos, windowSize, mixerPos, mixerSize, metronome, colorsApp, drumGrid, fileHistory, advanced, autostart and midiThru. It uses them when it seeds first-run values, reads the settings back, and repairs keys that hold the wrong kind of value. The settings profile code has its own partial copy. The drum list header spells "Drum Grid" again, and the track properties and port map code each spell "Ports". Nothing ties these copies together. They agree today only because someone typed the same text each time.

I'll move the application names into one shared header under model/, SequenceIni.h, with a sequenceini namespace. Every file that addresses SEQUENCE.INI will draw on it. In this file I'll delete the local block and pull the namespace in with a using-directive. That keeps the call sites short, and most of them (metronome, connections and so on) don't need to change at all. The one rename is colorsApp. The settings profile already calls that section colors, so the shared name should be colors, and the readColor, seedRest, readColors and repairColors uses switch over to it. With the shorter name the two optional-colour setColor calls fit on one line each. I'm not changing what they do: a missing Port colour still falls back to 0x000000 for the foreground and 0xFFFFFF for the background.

I could instead make this file's list the master and export it from SequencerProfile.h. That would make the model code depend on the mainwindow layer, and the drum list and port map headers sit in model. The shared list belongs under model/. The drum list header and the port map header keep their existing public names, kGridApplication and portsApplication, and simply alias the shared constants, so their callers don't change. Track properties drops its private "Ports" and uses sequenceini::ports directly.

Strings that aren't SEQUENCE.INI section names stay local: generalMidi, noPort, and the settings profile's hardwareInstance key. A using-directive inside an anonymous namespace can collide with a local name or parameter. In particular, colors is also the name of a SequencerSettings member; settings.colors is used in seedRest. Member access through settings. won't clash with a namespace-scope name, but I need to check that no unqualified colors or other short name is shadowed in this file or in the settings profile. I also need to confirm the shared header defines every name this file uses: windowPos, windowSize, mixerPos, mixerSize, fileHistory and drumGrid, not only the ones the settings profile needs.

The literal texts must stay byte-for-byte the same, or existing users' INI files would stop matching. Moving definitions around is exactly where a typo would slip in, so I'll compare each shared constant against the literal it replaces.

For tests, the existing profile tests should pass unchanged. I'd also like a small test that fixes the exact strings of the shared constants ("Colors", "Ports", "Drum Grid", "MIDI Thru" and the rest) so a later edit can't silently rename a section. A round trip would cover the behaviour: seed first-run colours, then read them back through readColors. The repair path needs one case too, where a colour key holding a string gets reset to its first-run default under "Colors".